A kernel where some lanes of a SIMD group wait at a threadgroup barrier while the other lanes, in a branch the waiting lanes skipped, perform a SIMD exchange such as simd_shuffle_xor, makes the command buffer fail with an error naming the kernel. On a GPU those waiting lanes are simply inactive for that exchange, and the kernel runs to completion. Such kernels should complete here too. Exchanges among the active lanes should pair correctly, later whole-group exchanges should still line up, and threads that return early should still release the barrier for the others.

Today a kernel with barriers or SIMD operations runs each thread as a fiber. At every barrier and SIMD exchange the fiber switches. A SimdGroup tracks lanes, waiting and done, and each Fiber carries its own parity bit that chooses which of the two slot sets its next exchange uses. An exchange in the group appears to wait for every lane that has not finished, and a lane parked at a threadgroup barrier never arrives. The barrier in turn waits for the lanes that are stuck in the exchange. Nothing can move, and the existing test pins that down: half the threads at a barrier, half in simd_shuffle_xor, and the command buffer is expected to end with an error naming tonvik_diverge. That is stricter than hardware. I want lanes sitting at a barrier to count as inactive for the exchange, the way a GPU treats lanes masked off by a branch.

My plan is a barred count in SimdGroup next to waiting and done. An exchange completes once the arrived lanes plus the done and barred lanes cover the group. The awkward part is parity. While it lives per fiber, a lane that skipped an exchange because it was barred comes back with its parity out of step with lanes that took part, and later it reads the wrong slot set. So parity moves onto the SimdGroup as the set the pending exchange writes. Any lane joining an exchange, late or not, then uses the same slots as its partners. The alternative of keeping per-fiber parity and patching it up when a lane is released from the barrier seems more fragile than one shared value. The code that releases a barrier has to lower barred again, and it probably needs a look at whether releasing can itself complete a pending exchange.

There are edge cases. An exchange may finish while lanes are still barred, and a later one may include them again. Lanes may return early, which counts as done, not barred, and they must still let the others' barrier go. Reading a barred lane's value is undefined on hardware, so the test should only pair active lanes with each other.

The test replaces the divergence-failure test with one that must complete. It uses two threadgroups of 96 threads, which is three SIMD groups, with threadgroup memory of 96 floats. First, lanes with (tid & 31) < 16 shuffle xor 1 among themselves. Their values go to threadgroup memory across a barrier, and then the whole group shuffles xor 16, which crosses the earlier branch. That checks that parity survived the skipped exchange. Then the upper half shuffles -v xor 1 and returns, while the lower half waits at a second barrier and writes 1.0f once released. I expect got[t] = v(t ^ 16), the negated partner value only for the early lanes, and 1.0f only for the lanes that stayed. Both groups write the same values to the same places, so the outcome is deterministic.